Flows that read text fields from a request's data have no shared way to do it, so absent or null members and members of the wrong type get handled unevenly. Wanted: one consistent read where a missing or null field counts as empty text and a non-text field fails the step.

Today CvBaseFlow gives subclasses requestData(), which returns the raw Json::Value, and each flow pulls strings out itself. That leaves every caller to decide what a missing member means and what happens when a number arrives where text belongs. I want a single const helper on the base class, dataText(key), that indexes request_->data. It returns an empty std::string when the member is null, which covers absent keys because operator[] on a const object yields null. It returns the string when the member is a string, and throws Json::LogicError otherwise. I throw rather than convert quietly so the failure goes up and fails the step; I assume the skeleton turns exceptions into step failures, but that still needs a look, and CvBaseFlow.cpp already includes <exception>.

I declare the helper in the header next to requestData(), with a comment on the contract, and include json/value.h in the source file. Tests should pin down four cases: an absent key gives empty text, an explicit null gives empty text, a string comes back unchanged (including an empty string), and a number or object throws.